Editing a project-tree label in the designer doesn't behave well today. While the rename box is open, the window's Edit shortcuts such as Copy (Ctrl+C) and Delete (Del) still fire on the designer instead of acting on the text being typed. The tree should take over its own right-click menu, selection, rename and move behaviour through the designer, and the shortcuts should come back once editing ends.

Today the main window handles the tree's right click itself. It sets a custom context-menu policy on m_projectTree and forwards the viewport point through the m_treeContext callback that SetTreeContextRequest installs. If no callback is set, it calls ShowContextMenu directly. DesignerWindow's TreeContextRequest selects the node under the point and then opens the menu. Nothing knows when a label edit starts, so the Edit shortcuts stay live inside the line edit. I'm moving tree behaviour into clsProjectTree, which gets links to the designer, edit, prompter and cursor ids, plus hooks for label edit start and end, context menu and status refresh. Once the tree raises ContextMenuRequested with a global position, the window's own connection, the m_treeContext member and the setter have nothing left to do, so I drop them.

The tree must not end up with two context-menu handlers. The window's connection goes away, and I should probably check that clsProjectTree sets the policy itself. The test should open an editor with editItem and check that the Copy and Delete shortcuts are empty. After Escape it should check they are back to Ctrl+C and Del, so a cancelled edit also restores them.